The command-line scoring output is out of step with what was actually scored. The JSON report gives the class's stored discard count even when a different count was passed for this run, so the report can disagree with the totals it sits beside. The limit of 6 discards is hard-coded in the option check and its error message, separately from the GUI and the scoring code. The report should give the discards actually applied, and the limit should be defined once and shared.

Today printJson writes classSlot.anzStrei under "discards". That is the value stored for the class, not the number the working set was scored with. The scoring side now reads the discard count from set.discards and only copies it back into anzStrei when writing back with stored marks not kept. So a run with -D and no write-back would report the old stored number. I'll switch the JSON field to set.discards. The race point text calls in printTable and printJson currently pass racePoints, code and redressPoints separately. Discards are now a discarded flag on RaceSlot rather than negative points, so the formatter needs the whole slot to see that flag, and both call sites should pass the slot.

The option validator uses numberFrom(0, 6, …) with the 6 also written into the German message. The GUI spin box takes its range from scoring::MaxDiscards, so I'll use the same constant here and fill it into the message with arg(). That way the option and the spin box cannot drift apart. Tests should check that the JSON "discards" follows the -D value rather than the stored one. They should also check that the table and JSON show discarded races with the same text as the write-back. Finally, -D at MaxDiscards should be accepted and one higher rejected with the formatted message.